The content.xml transposition for OpenDocument files reports a parse error on its own. It pops up an English "Error in the XML file" message through the user-messages interface that it is handed. Because of that, the caller cannot decide how or in which language to tell the user. The caller also cannot reword the message or fold it into its own report. The transposer should only hand back what went wrong: the parser's message and the line and column. It should leave the bytes untouched as it does now, and leave showing anything to the caller.

Today TransposeContentXml takes the bytes, a ChordShift and a UserMessages reference. On a parse error it shows one message titled "Error", with no icon. The text is "Error in the XML file:" followed by the parser's message, line and character, joined with carriage returns, and it is in English no matter what face the user has. Otherwise it returns a ContentResult holding only a status and a piecesChanged count. So the wording and the act of showing are baked into the document layer. The Word side seems to be heading the same way: there a failure is filled into a result with a code and text instead of being turned into a sentence on the spot.

I will drop the UserMessages parameter from both overloads of TransposeContentXml, the bytes one and the XmlSource one. ContentResult gains an XmlParseError field that is filled when the status is ParseError. The header comment should now say only that a parse error leaves the bytes as they were. The include of platform/user_messages.h goes away. Every caller of either overload then has to build its own message from the returned error, probably in the user's language. I still need to find those callers and check each one.

I could keep the messages parameter and only change the text. But then the document layer would still decide when a message appears, and callers could not combine it with other problems. Returning data keeps the layer free of any UI.

In the tests, the fixture loses its RecordingUserMessages member, and the checks that nothing was shown disappear. The parse-error test is renamed so that it speaks of "reported" rather than "shown". It should pin down that the status is ParseError and that the bytes are unchanged. It should also check that error.message reads "mismatched tag" and that error.line is 3 and error.column is 15, with input that has the mismatched text:q on its third line. The empty-input case still yields Missing and leaves the bytes empty.